The database layer, the exchange object and the main-window and search widgets still carry cryptic names: Hungarian "fnc"/"sub"/"b" prefixes, VB-style control names like Txt1, Combo1, Picture1 and List1, and timer handlers like TimerWriteDB_Timer. Readers of the tests and the code cannot tell what a call or a field is for without opening its definition. The wanted result is that these names say what they do: reading a transaction file, selecting rows, the start-number edit, the class combo and so on. The SMB-share test should read the same way and behave exactly as before.

This test drives a desk against a share. It reads the folder's current.trans through clsDB::fncReadTrans and reads the local counter and Viza rows with fncSelect. It waits on Exchange::bDBOK and pumps the two exchange timers by calling TimerStartNr_Timer and TimerWriteDB_Timer. It types into the main window through controls(w).Txt1, Combo1 and Picture1. The replay check builds a fresh database with fncCreateMDB and feeds every numbered transaction file to fncApplyNumbered. None of these names tells the reader what the thing is. Picture1 is really where focus rests between cards. Txt1 holds the start number. Combo1 is the class chooser. The two timer slots are the start-number poll and the apply step.

The renaming is being done across the clsDB, Exchange and JaktMain control names, and across the search dialog's Text1/List1. So every caller has to follow in the same step, or the build breaks. The server test, the name-search test and the registration test are moving to the same vocabulary: readTransFile, selectRows, createDatabase, applyNumbered, checkStartNumber, loadDatabaseFolder, databaseOk, isServer, onStartNumberTick, onApplyTick, startNumberEdit, nameEdit, addressEdit, classCombo, focusParking, searchEdit and resultList. This file has to use the same new names. I keep the names consistent between files so a reader can go from one test to the next without a mental map.

I considered keeping the old names as thin aliases. That way the tests would not need touching. But that leaves two names for each thing. It also invites new code to keep using the cryptic one, which defeats the purpose. A clean rename, with the compiler finding every use, is simpler and leaves nothing stale behind. The behaviour must not move. Each call keeps its arguments and return type: the "\t" separator, the 0L success comparisons, applyNumbered(...).counter, and the connectionString construction. The edits here are purely lexical.

Some spots are easy to miss. The failure message in the typing helper still prints "Txt1 '%1'" as literal text, while its argument is now startNumberEdit->text(). I leave that string alone for now. It is only diagnostic text and does not affect the test. I could reword it later for clarity. TimerStartNr and bLostConn are still referenced under their old names in this file. They are not part of the rename set as far as this file goes, so they stay. Whether they get renamed elsewhere still needs a look; if they do, this file has to follow. The lambda that ticks the timers once per second keeps its pacing and only changes which methods it names.

Other code may also call the old identifiers: the application itself, other tests, perhaps helper headers such as the controls() accessor. I need to go through all of them, not only the tests listed here. A full build of the test targets is the real check, since anything missed will fail to compile rather than misbehave.

No new test is needed. The existing assertions already pin what matters. The desk reaches databaseOk within the wait. A typed initial letter gets a start number greater than zero. Saved names show up in the shared database. And replaying every numbered transaction file into a fresh database gives the same Viza rows as each desk's copy. If those pass unchanged after the rename, then the rename did not alter behaviour.